When a learner stops Play partway through an exercise and then checks their copy, the copy window still checks it against the whole sent text. Every group they never heard counts as missed, and that skewed result is kept in the history. Only the part that actually sounded should be checked and kept. The window should also say plainly which groups go unchecked. A Play stopped before the first character sounded should check and keep nothing.

Right now the copy window only knows the current rendering (m_sent) and whether it has been checked and kept (m_currentChecked, m_currentKept). It has no idea how much of that rendering was played. A Check therefore scores against the full text. The main window probably needs to pass along the sample the player had reached at Stop, or none when playback ran out. So I'm giving the window a setHeardUntil(optional sample) and a query for the heard part. That query builds on a HeardPart from a new scoring header, and the conversion from sample to characters lives there, not in the window.

Several plays of the same rendering can happen. I'll keep the furthest stop in m_stoppedAt, and I'll set m_heardWhole once any Play reaches the end, because that overrides every stop. setSentExercise has to reset both, so Save WAV or a new text is checked whole again. If the copy isn't checked yet, the status line should already say what will be left out. The edge cases are a stop in the lead-in or in "vvv =", which means nothing to check or keep, a stop inside a group, in the gap between groups, or in the last group, and further stops winning over nearer ones. Tests should cover each of these, checking both the status text and the sent count that gets kept.